Two things go wrong with the converter. When it is installed from its own package, which has no desktop entry, it does not count as installed. And a starting settings file whose INPUT line names a FIFO or a device gives the window an input it would refuse to convert. Such a line can also hold the run up on a file the user never chose. The installed converter should be recognised, and a non-regular INPUT should count as no input.

Today IsInstalledProgram takes the path from InstalledDesktopEntryPath, PREFIX/share/applications/tessarin.desktop. It says yes only when that file exists. The converter's package ships no desktop entry, so an installed converter looks uninstalled. That probably sends its settings to the wrong place. I still build the desktop entry path first, and an empty path still means no. I then take the prefix by cutting kDesktopEntryBelowPrefix off the end. If the entry is not there, I also accept PREFIX/share/doc/tessarin-convert/copyright as the marker. This reuses the "folder is bin" logic and adds no second way of finding the prefix.

In ReadStartingJob, AdoptInput takes every existing path. I make it keep a path only when RegularFileExists says yes, and clear it otherwise. The last INPUT line wins, so a later FIFO line after a good one empties InputPath. The header comments need updating too. Tests should cover a prefix with only the copyright file, an empty entry path, and a FIFO INPUT line that follows a regular one.